The CSV export and import dialogs do not open in the folder of the current catalogue, so every export or import starts somewhere unrelated and the user has to browse back each time. They should open where the catalogue's own Open and Save dialogs now start.

Right now Export1Click builds its FileDialogOptions with a title, filter, default suffix "csv", an initial name taken from the database name, and overwrite confirmation, but it never sets a directory. Import1Click sets only a title and a filter. Both dialogs therefore open in whatever folder the dialog service chooses by default. The initial name in the export is built from the catalogue path, but apparently only its base name survives, so the folder is lost. The catalogue Open/Save dialogs and the due-dates ICS export are getting a starting folder from DialogFolder(), and the CSV dialogs should do the same.

I'll set o.directory = DialogFolder() in both handlers. That reuses the shared helper rather than working out a path here from cat.DatabaseName, so all the dialogs agree on one rule. Open1Click captures the folder before CloseStep because closing probably forgets the path. Neither CSV handler closes a catalogue first, so I call the helper directly. I still need to check what DialogFolder returns when no catalogue is open. A test should confirm that both dialogs receive the catalogue's folder as their directory.